When I load a settings file on the Options sheet to take only its colours and the button lamp, a colour line that holds no colour still gets into the panel. Examples are "abc", a number past 0xFFFFFF or past 32 bits, a negative number, or a lamp value other than 0 or 1. Such values can wrap round into a colour the file never gave. Loading should still take the good values, leave the bad ones as they are, and tell me which lines were refused.

`CSettings::Exchange` walks the rows table once per mode. Its only text-reading mode is `kImport`, which `ImportLines` drives for every option and counts what it took. Colour loading from the Options sheet probably goes through that path, or something like it, with no range check. So a malformed or oversized value can end up in an `int` colour member. Rather than tighten `kImport` for every option, I want a separate `kImportColours` mode and an `ImportColours(lines, refused)` entry point. That keeps ordinary import untouched and gives the caller the rejected lines.

The new mode considers only rows with a `pInt` whose name starts with `m_col`, plus `m_nButtonLED`. For each row it finds the first line whose first 31 characters equal the label, and takes the trimmed text after column 32. It accepts the value only if that text is non-empty and all digits, `toULongLong` succeeds, and the value is at most 0xFFFFFF, or at most 1 for the lamp. The explicit digit check means I don't rely on how the conversion treats signs. "-5" is refused outright, and a huge number either fails conversion or fails the bound. Anything refused leaves the member alone and appends the whole line to `m_refused`.

The sheet's load handler still needs to call `ImportColours` and show a "Program Options" box that starts "These lines of <path> hold no colour" and lists each refused line. A test should pin down several things:
- a good 16777215 is loaded;
- each bad value keeps the registry value and is named in the box;
- the good line is not named.